The interpreter module's callbacks keep asking the namespace module simple questions: whether a name is among a view's commands, whether a command exists, and what a variable view returns for a key. Each time, they go through full Python attribute lookups and method calls. Every variable access also re-reads the view's namespace, the namespace's name and interpreter, the interpreter's tk and the module's TclVariable by name. This is slow on hot paths. The callbacks should get direct answers from the namespace module while the classes are the stock ones, with the same results and errors as the Python-level methods.

Today vars_view_getitem takes its module dict from Args, and stock_ref does a full lookup for every field it needs. It looks up TclVariable with PyDict_GetItemWithError, reads the view's "ns" with get_attr, and gets the interpreter through live_tcl. tcl.tk then goes through velmor::tcl_attr, and tk_of, tk_call, tk_eval and listed all repeat that tcl.tk read. Nothing outside the module can ask these questions without building Python calls. My plan is to give NamespaceState cached readers: FieldReads for the view's ns, the namespace's ns and tcl, and the interpreter's tk, plus DictReads for TclVariable in the globals. I'll also add guards for view[key] and cmd.exists(), and store the module dict as globals so the API entries have a globals to pass. A new ref_tk helper will replace the tcl_attr reads everywhere. For a weakref proxy it resolves the referent and reads its field through the stamped cache. If the referent is gone it clears the error and falls back to get_attr on the proxy, so the usual dead-reference error still comes out.

The C API has four entries: api_cmd_name_in, api_cmd_exists, api_cmd_obj_exists and api_vars_item. The two exists entries return 2 when the class or object is not stock, which tells the caller to fall back to the Python path, and -1 on error. I'll split vars_item out of vars_view_getitem so it takes globals directly. Its TclNamespace lookup must then raise NameError itself when the name is missing. stock_ref keeps its PyType_Check and type_ok checks on the cached class.

Tests should check several things. Results and errors must match the Python methods, including a missing TclNamespace and a dead interpreter. Subclasses or patched methods must get the fallback result. Reassigning the ns, tcl or tk attributes must be seen despite the caches.